When zampo is installed as a package, PO.ini and linkdefs.default sit in /etc/zampo and /usr/share/zampo, not beside the executable. Today the program only looks next to itself, so the datapath setting and default link definitions are missed. It should use the files beside the program when present, else the installed ones. The startup error should name the real PO.ini path.

Right now DataPaths builds the PO.ini path from programDir_. zamDataDir reads programDir_ + "/PO.ini". GatewayRuntime::prepareSteps copies programDir() + "/linkdefs.default" into the PO data directory. refuseStart tells the user to edit "%s/PO.ini" under programDir(). A packaged install keeps these files elsewhere, so the datapath falls back to ~/zam/data and the LinkDefs.xml copy fails. It fails quietly because copy_file only sets an error_code.

I'll give DataPaths a pair of system directories, one for config and one for shared files, and resolve each file the same way. Use the copy beside the program if it exists. Otherwise use the system copy if that exists. Otherwise return the beside path, so callers and messages still point somewhere sensible. An empty system directory skips the lookup. That makes it a defaulted constructor argument, and existing callers and tests keep their old behaviour. Only the real entry point passes the package directories. The callers should ask DataPaths for the resolved file instead of concatenating programDir themselves. A test should check both orders: only-installed files are found, and files beside the program win.